When a lane writes FASTQ output, the lane's main thread compresses each tile's bundles itself before it can move on to the next tile. The writer thread and the backpressure wait both poll with sleeps. Every queued bundle keeps its formatted text alongside its compressed output, so memory grows with the queue.

Compression should overlap with the processing of the next tile, and waiting should not burn time in sleeps. Text memory should stay bounded. Every file should hold only whole tiles in order. A failure in compression or in the writer should reach the lane as an error, never as a hang or a crash.

The lane driver gets an explicit call, `finish()`, that waits for the last tiles' compression.

Today `process_spots` formats a tile's bundles in parallel, then compresses them in parallel with `codecs_.local()`, all while the lane's main thread waits. Only then does it hand each bundle to its file with `add_bundle`. The writer thread loops over `select_file`, which picks the idle file with the longest queue. When there is nothing to do it sleeps `Sleep_ms`. The main thread, for its part, sleeps in a loop while `total_bundles()` exceeds `Max_queued_bundles`, checking `writer_failed_` each round. So compression is a hard stall between tiles, both threads poll, and each queued bundle holds both its text and its compressed bytes until it is written.

My plan is to make the tile the unit that travels to the writer. Each tile gets an output record holding its bundles grouped by file, a task group for its compression, and an atomic state: compressing, compressed or failed. That record goes on a blocking queue weighted by bundle count, which is probably the same queue type the read side now uses. Compression runs as a task in the background. The main thread keeps a deque of tiles under compression and, after queuing a new one, waits for the older one. That caps it at two tiles in flight, and the main thread helps the task group run while it waits. The writer pops tiles in order, waits on the atomic state and writes the tile's files, the one with the most bundles first. It then returns the bundles to the pool.

I considered compressing on the writer thread instead, but one thread would become the bottleneck. I also considered keeping the per-file queues with a per-bundle "compressed" flag. That keeps the polling and makes it hard to stop cleanly at a tile boundary after a failure. With whole tiles in order, a failed compression simply marks the writer broken, so neither that tile nor any later one is written, and every file stays a sequence of whole tiles.

For memory, the formatted text moves into a shared idle pool once a bundle is compressed, and the pool lends it to the next bundle that is formatted. Text memory then follows the bundles being worked on rather than the ones waiting. When compression is off, the bundle keeps its text, because that text is what gets written.

The error paths need care. If the writer thread dies it cancels the queue, so a later `push` fails; `process_spots` then finishes outstanding compression and throws `write_error()`. Backpressure first finishes compression, because the writer cannot drain uncompressed tiles, and then waits for the queue's weight to drop to the limit. The compression tasks capture `this` and a reference to the record, so the destructor and `join` must wait for all of them, swallowing errors. `finish` waits for every tile before rethrowing the first error, so no task outlives its record. `FastqFile` should no longer call back into the manager. `write` takes one bundle and returns whether it succeeded, `close` returns the same, and `fail_with` records only the first error. The manager then reports a failed file through `report_file` after every tile that has bundles for it, and again when it closes the file.

Tests should pin down several things. Output must be byte-identical for compressed and plain runs across several tiles. A compression failure in one tile must leave earlier tiles written and later ones absent. A writer failure must make `process_spots` throw instead of hanging. Destroying the manager with compression still running must not crash. A failing file must be reported exactly once.